StopSignal's private members use trailing-underscore names (mutex_, cv_, set_). Other classes are moving to the project's F-prefixed naming for data members at the same time, so this class stands out. The members should follow the F-prefix convention so member naming reads consistently across the codebase. Behaviour must not change.

StopSignal is a small latch. Set takes the mutex, flips the flag, releases it and then calls notify_all. IsSet reads the flag under the lock. WaitFor waits on the condition variable for up to the given duration with a predicate on the flag. The only problem is naming. Sibling classes such as ServiceControlQueue and MainThreadQueue are switching from trailing underscores to an F prefix, and this class would be left on the old style. I rename the members in place to FMutex, FCv and FSet. The mutex and condition variable stay mutable so the const IsSet and WaitFor still compile, and I do not reorder the locking or the notify-after-unlock in Set.

The members are private, so every use should be inside the class. Still, I want a quick search for any friend or test that touches the old names. No new test is needed. The existing StopSignal tests, if there are any, should pass unchanged: WaitFor returns true once set and false on timeout.